The check that flags an Apache `Header` directive as setting cookies misses cases where the header name is written with a trailing colon or padding inside quotes, such as `set "Set-Cookie: " a=1`. Browsers still receive that as a cookie, so these lines should be caught too.

Right now `setsCookies` drops a leading `always` or `onsuccess` condition, takes the action and the header name from the arguments, and treats `echo` as a regex matched against "set-cookie". For every other action except `unset` and `note`, it requires the name to equal "set-cookie", ignoring case. That means a quoted name like `"Set-Cookie: "` gets past the check, yet the header it produces would still reach the browser as a cookie. I trim the name first so that padding inside the quotes is discarded. Then I accept any name that begins with "set-cookie", case-insensitively, which handles the trailing colon.

The prefix test is wider than needed. Something like `Set-Cookie2` would also match, which is probably fine for a check that should lean toward flagging. I leave the `echo` branch as it is, but the regex now gets the trimmed name. I add a test row for `onsuccess set "Set-Cookie: " a=1` that expects the httpheaders error.